When exporting or printing the map as a picture, a very small "Squares per inch" or "Hexes per inch" value (for example 1e-7 at 300 dpi) gives a cell side beyond the range of an int. The integer cell-size arithmetic then wraps around or saturates. A cell that is far too large can come out looking small or negative, and the "picture too large" check may let it through or report nonsense sizes. Any cell too large to paint should always be refused as too large. When its size can be told, the message should give the real one.

Today cellSide truncates dpi / cellsPerInch into an int through compat::jtrunc. exportCellSize then does all of its work in ints: it makes d even with d + 1, takes the hex corner distance through compat::jtrunc, and rounds the width up with x + x % 4. With d near 2147483647, d + 1 and the rounded width both run past the integer range. The result becomes a saturated or wrapped size, which no longer tells how big the cell really is. estimatedSize takes a QSize, so whatever was lost is already gone before the kMaxSide comparison. MapPictureFrame::pictureFits and PrintMapFrame::runPrint receive that int cell.

Clamping the int path more carefully is not enough. A saturated 2147483647 x 2147483647 cell looks plausible, and the caller would still have to guess whether it was real. I would rather do the whole computation in doubles. exactCellSide keeps the truncated quotient as a real. exactCellSize repeats the square/hex rules with std::fmod and std::trunc. estimatedSize takes a QSizeF, and a new fits() compares both sides against kMaxSide. Written that way, a NaN side also fails, because `<=` is false for it. The int functions stay, but they become thin wrappers that saturate through compat::jtrunc, so existing callers and tests still get the same values for normal sizes.

There are edge cases at the extremes. With cellsPerInch like 1e-323, the side may overflow to infinity. The square under the root can also overflow while d itself is still finite. For that case I use the equivalent d·√5/2 directly. An infinite x must stay infinite rather than pass through fmod, which would give NaN. In the callers, cellSideFromFields returns a double, and the `d < 1` check keeps working. pictureFits becomes cellThatFits, which computes the exact cell, checks fits, and only then converts to QSize. A fitting cell is far below the int limit, so that conversion is harmless. The size shown in the message must be skipped when it is not finite, and it should print with enough digits.

Tests should pin down several things. exactCellSize must agree with exportCellSize on the existing table. exactCellSide(300, 1e-7) must be 3e9 while cellSide saturates. The odd maximum side must give 2400959710 x 2147483648 exactly. Tiny per-inch values down to 1e-323 must never fit. A 3e302 side must still give a finite width near √5/2·d. A normal cell must fit, and a NaN side must not.